Documents that use aliases heavily are much slower to parse than their size suggests. Mapping keys written as aliases of one long scalar are rebuilt from the source each time they appear, and the duplicate-key check compares them byte by byte. Each alias can also walk the whole ancestor chain. There is also no limit on expanded nodes that scales with the input. I want these documents parsed in time close to their output size. max_nodes = NULL should pick a default that no alias-free document can reach. A duplicate key written as an alias should be reported at the alias.

Today kelvor_convert_node resolves an alias and then checks whether the target is on the ancestor chain before it looks in the alias cache. An alias to a target that has already been converted therefore still pays a walk up the chain, so deep nesting costs depth for every alias. A target found in the cache has probably finished converting and been stored, which means it cannot still be open on the current path. So I look in the cache first and run the cycle check only on a miss. This relies on cache entries being written only after conversion completes, and I should confirm that in kelvor_cache_put's callers.

Mapping keys are the larger cost. kelvor_named_list calls kelvor_scalar_char for every key, so a thousand aliases of a long anchored scalar decode and intern that text a thousand times. I add a separate key-name cache on kelvor_convert_opts for anchored keys, keyed on the key node. Every later use then returns the stored CHARSXP instead of rebuilding it. Unanchored keys keep the direct path, and a null cache also means no reuse. I keep this cache apart from the value cache because it holds names, not converted values. Its kelvor_cache_init protects one more value, so the final UNPROTECT count in kelvor_parse_ goes from 4 to 5.

kelvor_check_duplicates sorts names with strcmp. Keys that share a long prefix make each comparison cost that prefix, and the sort does that n log n times. R interns CHARSXPs, and the names are all made with the UTF-8 mark, so equal text gives the same object. That lets me sort by pointer address and find duplicate runs by identity. I still need the sorted-first duplicated name, because the error names that one. So I keep the address sort and, at the second element of each run, compare bytes only against the current best candidate. Hashing the names is another option, but interning already gives me identity for free. Finding the second occurrence in source order also becomes a pointer comparison. While I am here, a key written as an alias now gets kelvor_alias_pos, so the error points at the alias and not at the anchored scalar far away.

For the node limit, kelvor_nodes_arg currently rejects anything that is not a single number. I let NULL mean a default of 4 times the input byte count plus 1e5. The byte count is taken before any translation or byte order mark: XLENGTH for raw input, the string's LENGTH for a single non-NA string, and zero otherwise. The reason for the shape is that every node takes at least one input byte, except for empty values implied by indicators like "-", "?", ":" and ",". That keeps the bound above anything a document without aliases can produce, so only alias expansion reaches it. Explicit values go through the same validation as before.

Beyond this file, the options struct gets its key_cache field. The R wrapper probably needs max_nodes to default to NULL, with its documentation describing the size-based default.

Tests should pin several things. Many alias keys of one long anchored scalar must still raise duplicate_key with that name, placed at the second alias. With several duplicated names, the reported one must be the first in byte order, not the first by address. A self-referencing alias must still raise the cycle error. With max_nodes = NULL, a dense alias-free document such as a long flow sequence of empty entries must parse, while an alias bomb must stop. A non-numeric max_nodes must still be rejected.